The document store's location comes from a global override of the persistence base directory, plus a shared singleton. Benchmarks and tests have to mutate that process-wide state, and it leaks between cases. Each store should be told its directory when it is built, so callers can keep isolated stores without touching global state.

Right now this benchmark's measure function calls Persistence::setBaseDirectoryOverride with a temporary "store" path. It then builds a DocumentStore that only takes the settings pointer and quietly reads that global. It never resets the override, so the path sticks around for the rest of the process. I am changing DocumentStore to take its base directory as the first constructor argument. This call then becomes DocumentStore(dir.filePath("store"), &settings), and the Persistence include goes away. Keeping the override and only adding a default parameter would leave two ways to pick a location, and the hidden one is the one that leaks.

Every other caller needs the same change: the editor benchmark fixture, the startup, content-view, app-delegate and menu tests, and probably the production wiring that used DocumentStore::shared(). The menu and app-delegate tests now pass nullptr for settings, so the store has to handle that. A test should check that documents get written under the directory passed in, for example documents/<id>.json, and nowhere else.